Splitting the selection of a partial set gets very slow when many partials are selected. Each partial that leaves the set is taken out on its own, and every removal shifts the rest of the list, so the work grows with the square of the number of partials. Splitting thousands of partials should take roughly linear time. The result must stay the same: the remaining partials keep the same order as before, and undo must put every removed partial back at its original position.

Right now SplitSelectionInto first records the data selection for undo. It then walks the partials from the back. Each piece this set gains is appended through appendHere, which records its own remove-partial undo step and insert-partial redo step. Partials whose head is selected leave the set one at a time, and each removal moves the tail of the list. That is where the quadratic cost comes from. My plan is to decide before changing anything which partials are taken (head selected and not a slice) and which are only edited (they keep their head and lose the rest). Then I record each group for undo in one operation, and call KoEditProgress::Advance per partial so long splits report progress. The gained pieces are collected and appended after the partials the set keeps.

For this I need two set-level operations. RemoveRows takes strictly ascending indices and removes them all in one pass. InsertRows takes (index, partial) pairs and puts each partial back at its index, which is what undo needs. The undo manager probably needs matching group records, such as recording edits and insertions for a list of indices. That code still needs a look.

The test should show that the one-pass removal lands exactly where removing one at a time would. The reference is TakePartial called from the highest index down on a second set. The test should also show that inserting the same partials back at their original indices restores rows 0 to count-1 in order. I will use unowned sets built with Ko_ParSet(0, false), so the marker partials stay alive and each row can be identified by pointer. The cases are: no indices, the first row, the last row, every other row, a run plus a straggler, and every row.